Every time a request ends, the stdio transport wakes its reading thread, even when that thread is just reading input and is not waiting for anything. Under steady load that means a wake-up, and a pointless extra turn of the wait loop, for nearly every request. The reading thread should be woken by a request ending only while it is actually waiting for requests to end: when paused because too many are running, or when draining at shutdown. Output left for the reading thread to write must still wake it every time.

Today `LineWriter::notify()` always calls `posix::signal_wake(wake_fd_)`. It serves two purposes: `write()` uses it when output is left for the reading thread, and it is probably also called whenever a request finishes. `next_line` only cares about request ends while `paused()` holds, and `drain` only cares while it waits for `done()`. At every other time the signal just makes the next wait return early and costs a system call. I want request ends to wake the thread only while it waits for them. I also want the option of waking it only when few enough requests are left, so `notify` takes the count still running and compares it with a `wake_at_most_` threshold. That threshold defaults to `SIZE_MAX`, so by default every end still wakes the thread.

The gate is an atomic flag, `wake_on_end_`. The danger is a lost wake-up: a request could end after the reading thread has seen `paused()` true but before it turns the flag on. To close that gap, `held_by_requests` sets the flag first and then checks the condition again. When the condition is false it clears the flag. `drain` simply turns the flag on. The store only happens when the value changes, so the common unpaused path reads the flag instead of writing it every line. `write()` no longer goes through `notify`; it signals the wake descriptor directly, because output must always wake the thread.

Callers of `notify` elsewhere need to pass the running count, and whoever knows the pause threshold should probably call `set_wake_at_most`. Tests should check three things: a request that ends while the thread is unpaused leaves the wake descriptor unsignalled; a request that ends while paused, including one that ends right as the pause begins, does wake the thread; and draining still returns promptly once requests finish.